The two resource panes in the main window's docking area are blank placeholders today. One should show the local folder tree, where picking a folder lists it in the file view. The other should show the network-resources page with a refresh button. Without them, users cannot browse folders or reach the online service from the panes.

In CMainFrame::CreateDockingPanes every pane step other than the command-output one gets a bare QWidget as its page. The local and network steps therefore only reserve space. The real pane classes, a local resource view holding the folder tree and a network resource view, now exist, so the fix is to build them here. I branch on CreateStep::LocalPane for the local view and let the remaining case build the net view, the same way the command pane is handled. The resize to s.size and setWidget stay as they are. The net view only makes its web view when it is first shown, so building it eagerly at startup should not start a web engine on a run that never shows the pane. The remaining else probably covers only the net step, but I still need to check that no other CreateStep value falls through to it.

Tests should check that findChild finds the local view on the frame. They should also check that at startup the folder tree's selection matches the folder list's current folder, taken from the profile's last folder. Picking a folder in the tree should list it exactly once and update the path combo.